The rate limiter's state (rate, token balance, last tick) and its *Locked helpers are meant to be touched only while its mutex is held, but nothing checks this. We want the compiler to reject code that reads or changes that state, or calls those helpers, without holding the lock. The other small P2P helper classes should get the same checking.

Today CTARNNetRateLimiter keeps rate_, tokens_ and lastTick_ behind a plain std::mutex. RefillLocked and CapacityLocked assume the caller already holds lock_, but only their names say so. A public method that forgets the lock, or a later edit that calls a helper from the wrong place, would compile without complaint. I'll switch lock_ to the project's annotated mutex type from framework/CriticalSection.h. I'll mark the three fields GUARDED_BY(lock_) and the two helpers REQUIRES(lock_), so clang's thread-safety analysis checks every access.

Keeping lock_ mutable matters, because CapacityLocked is const and the const accessors still need to lock. I'm leaving <mutex> in place. Whether anything else still uses it needs a look. The .cpp has to lock through the guard type that matches the new mutex, since a std::lock_guard would not be understood by the analysis. The same treatment goes to the coalescer, meter, scheduler, ask limiter and download data. The real test is building with -Wthread-safety and getting no warnings. The existing rate limiter tests should pass unchanged.